Every log entry asks the kernel for the process id, a system call on each line, even though the id almost never changes. The id should be looked up once and reused. It must still be right after a fork: a child that logs has to show its own pid in the "shebao[<pid>]" prefix, not the parent's. The parent's entries before and after the fork must keep the parent's id. Building an entry should also avoid needless regrowth of the string. A test should prove that the child's line carries the child's id.

Right now `log` builds each entry from `timestamp()`, then " shebao[", then `std::to_string(::getpid())`, then the message and a newline. The `getpid` call happens on every entry. Caching it in a plain static would be wrong after `fork`, because the child would inherit the parent's cached value and tag its lines with the parent's pid. I'll keep the id in a `std::atomic<pid_t>` where zero means unknown. The first lookup fills it. The first lookup also registers a `pthread_atfork` child handler, once, through a static initialiser, and that handler resets the value to zero, so the child's next entry asks the kernel again. Registering lazily is enough: if the value is still zero, the next lookup gets a fresh id anyway. A check against `getppid` or a pid comparison would need a system call each time and defeat the purpose. Relaxed ordering is enough, since every thread that races to fill the value writes the same id. The child handler runs in the child, where only the forking thread exists. While building the entry I'll also reserve roughly 48 bytes plus the message length, so the string doesn't regrow as it is appended to.

The test helper `afterPrefix` currently hardcodes `::getpid()`. It needs an optional pid argument so it can check a line written by the child. The new test logs once in the parent first, so the cache is filled and the atfork handler is registered before the fork; otherwise the child would never see a stale value and the test would prove nothing. The child logs and `_exit`s, and the parent waits for it with `waitpid` (hence the `sys/wait.h` include) and logs again. The three stderr lines should then show the parent's id, the child's id, and the parent's id again. That also shows the handler doesn't disturb the parent.